The threaded COM test's per-call check accepts any COM depth of at least one on a thread the host already initialised. Its comment claims the library never undoes its own entries there. So if the library leaves levels piled on the host's, nothing catches it until the thread finishes, and the failure points at no particular call. After every call, the thread's COM should be exactly as the host had it, and a failure should say how deep it actually is.

Today check_message compares last_error with the expected text. It then treats COM as intact when a host-less thread is at depth 0, or a host-initialised one is at depth 1 or more, and the apartment matches r->host_model. The exact check, depth 1 with a host and 0 without, sits only at the end of run_thread, after the CoInitializeEx/CoUninitialize count comparison. The two checks contradict each other: the comment says the library's S_FALSE entries are never undone, yet the thread is expected to end at exactly one level. A leak would survive every per-call check and only show up at the end, with no hint of which operation caused it.

I'm tightening check_message to require the exact depth, 1 when host_model is non-negative and 0 otherwise, together with the host's apartment. Its failure text will name the depth it found. The rewritten comment says the host's level stays in its model and nothing of the library's sits on top of it. With that in place, the end-of-thread depth check probably adds nothing, since check_message already runs after each call, so I'm dropping it. The CoInitializeEx/CoUninitialize balance check, the "never entered COM" check, and the host's final plat_co_uninitialize stay as they are. The test should pin down that every single call leaves the host-initialised thread at one level in its own model, and a host-less thread at zero.